The simulator's faults can stop a target answering entirely, but they cannot make it stop partway through a reply. A fault is wanted that lets a target send only a chosen number of bytes and then go quiet. That way host tools can be tested against truncated responses, not just silence.

Today LineOutput::Send drops a byte only when m_muted is set. That flag covers --silent and a stop-after of zero, so any muting happens between replies, never inside one. The existing --stop-after counts received bytes, so it can't land in the middle of an outgoing frame either. To cut a reply short I need a limit on sent bytes. It belongs in LineOutput, because that is the single place every outgoing byte passes through, so every target gets the fault without touching its protocol code.

I'll give LineOutput a limit and a count of bytes taken for sending. A negative limit means no limit. Send returns early once the count reaches the limit, and otherwise increments the count before queueing. A muted byte is never counted. A limit of zero sends nothing at all. The CLI needs a --cut-after option that accepts zero or more, a cutAfter field in SimOptions, help text, and a SetLimit call in RunLoop. A test should pin down that exactly N bytes go out, and that the N+1th and every byte after it are dropped.